The station test table checks the error state twice with the same setup. One day, "ErrorRecoveryRetried", refuses the start-up drain and checks that automatic resets are retried on schedule. Another, "LedsShowAFailedStation", repeats that setup only to check that the error LED pattern ("led 8") is sent. I want a single day that covers both: the station shows the error pattern while it is in error, then recovers through the timed resets. That removes the duplicate setup and also checks that sending the LED pattern does not disturb the reset timing.

Right now "ErrorRecoveryRetried" runs Refuse, Init, Status(STATION_ERROR) and Idle, and then refuses the next send. It expects no reset at 300 s, a reset at 301 s with Sent(4), a failed recovery that stays in STATION_ERROR, and a second reset that leads to STATION_NORMAL. Its expected output is three kOn/kOff pairs. "LedsShowAFailedStation" has the same four opening steps, then a kLed step, and expects kOn, kOff, "led 8". It also carries an extra {} and STATION_ERROR, which is probably the expected final status, because that day stops while still in error.

I will fold the LED check into the recovery day and drop the separate day. The kLed step goes right after Idle, before the second Refuse. That way the refusal still hits the first reset's send and not the LED message. If the LED send were refused, the day would be testing LED retry, which "LedsSendChangesAndRetry" already covers. The extra send shifts the cumulative counts: Sent(4) becomes Sent(5), and the later Sent(5) becomes Sent(6). I'm assuming Sent counts every message sent, not only resets, which is probably right given how the numbers move. In the expected output, "led 8" goes between the first kOff and the second kOn. The merged day ends after Push(kEmpty) and Status(STATION_NORMAL), so it doesn't need the trailing STATION_ERROR override; the default final status should fit.

I'll also update the comment above the day so it says the error pattern shows. The test should still pin down the 300-versus-301 s boundary, the retry after a failed reset, and the exact order of output messages. It should also show that the reset timing stays the same even though an LED message is sent while the station is in error.